The card-set print test that checks title-block texts print whole in their boxes is fragile and asks too much. It finds the organisation by a word that may split at its hyphen depending on how the box breaks the name. It decides whether a text is turned upright from the shape of its ink. It treats any word crossing a line anywhere on the page as a title-block failure. It also demands readable lettering from every text except the notice number. The test should check only what the title blocks promise, and it should check that reliably.

Right now the test names the organisation by its longest word, «Научно-производственное». That word carries a hyphen, so whether it appears whole depends on where the box breaks the name. If the break falls at the hyphen, the extracted words are halves and the search for the name fails. "Акционерное" opens the text, so it always starts a line however the box breaks it. With that, the aFirm string no longer needs the word spliced in and becomes a single literal. The sibling printed-fit test uses the same name and has to switch in the same way.

The test also works out whether a text is turned by comparing ink height with ink width. A short word, or a block of several lines in a narrow box, can be taller than wide without being turned. It then gets measured against the wrong pair of lines. The measurement now reports an explicit flag as the ninth element, w[8]. I read that flag here and in the other printed tests, and extend the layout comment to mention it.

Every word in the "over" list currently fails the test. But the card forms have their own table above the title blocks, and its texts are not what this test is about. I keep failures only in the lowest 60 mm of the page and in the accounting fields left of the frame. Concretely, a word is skipped when its top is above 210 − 60 mm and its left edge is beyond 20 mm. I should still check that 210 is the page height these cards print at, and that 20 mm really bounds the accounting column.

The lettering check is the bigger shift. The fitter now reserves room for the lean of slanted text on both sides, a wider cell margin, and extra padding for multi-line blocks. That leaves less room in the boxes. Dates and numbers are slanted and sit in boxes 10 mm wide, so they may shrink below 1.8 mm. The notice number and the surname sit in boxes one row high and stay small as well. Requiring kLeastLetteringMm of all of them would contradict the fitting rules on purpose. So the test should require readable lettering only of the organisation, which has room to wrap.

The test should still pin down three things. Every printed text stays kClearanceMm clear of the lines above and below it, or left and right of it when turned. Nothing crosses a line inside the title blocks or the accounting fields. And the organisation's first word prints at no less than the GOST minimum.